When the browser loads portal pages over a reused keep-alive connection, each response is noticeably slow, stalling by up to about 40 ms for no visible reason. Pages on reused connections should come back as soon as the server has written them.

SetUpHost configures each host's httplib::Server with a thread pool of kWorkersPerHost workers, a keep-alive timeout of kKeepAliveSeconds, and custom socket options that deliberately leave out SO_REUSEPORT. Nothing disables Nagle's algorithm. The library writes a response in at least two pieces, the head and then the body. On a kept-alive connection the body is a small segment sent while the head is still unacknowledged, so Nagle holds it back. The client delays its ACK, which can take up to 40 ms. Every page on a reused connection pays that wait.

The simplest fix is to turn on the server's own TCP_NODELAY setting next to the keep-alive setting. I could instead set TCP_NODELAY inside the custom set_socket_options callback. But that callback is about the listening socket's reuse behaviour, and the library probably applies nodelay to accepted sockets separately, so I still need to check where it takes effect. A comment should explain the head/body split so nobody removes the setting as noise. A test could time several sequential requests over one kept-alive client and check that later requests do not show the roughly 40 ms stall.